The SQL text helpers do not all take the same parameter. Some, such as sqlType and defaultClause, take the full text options. Others, such as the column rename, the column-name, index-name and insert-name helpers, nullClause, the identity and key-constraint helpers, joinTableStatement, indexStatementLines and rowCountStatement, take only the bare server kind. Callers then have to pass options in some places and unwrap the kind in others. I want every text-generating helper to take the text options, so calls look the same everywhere. The generated SQL must not change.

Today the header declares two styles of signature. sqlType, SQLDefault and defaultClause take `const TextOptions&`. The rest take a `ServerKind`: renameColumnForKind, columnNameText, indexFieldName, insertColumnName, nullClause, identityColumnLine, identityJoinsKeyList, keyConstraintBaseName, keyConstraintHead, keyConstraint, joinTableStatement, indexStatementLines and rowCountStatement. In the implementation, defaultClause already reads `o.kind`, so TextOptions clearly carries the kind. A caller building a column line has to pass `opts(MSSQL)` to sqlType and defaultClause but a raw `MSSQL` to columnNameText and nullClause. The existing DefaultAndNullClauses test does exactly that.

In the mismatch, the helpers that take just the kind switch only on the server kind. That works, but the conversion code is moving toward a runner that executes statements with a `TextOptions` (`runner_.execute(sql, host_.textOptions())`). Having one currency for "how to write text for this server" fits that direction. It also means a helper that later needs another option does not force its signature to change again.

One alternative is to overload each function, keeping the ServerKind version and adding a TextOptions one. That doubles the surface and keeps the inconsistency alive, so I prefer to replace the signatures outright and fix the callers. Another is to leave these helpers alone and have callers write `o.kind`. But that inconsistency is exactly what the task asks to remove.

The bodies change only mechanically: each `kind` becomes `o.kind`. Functions that call each other pass `o` through. insertColumnName hands `o` to indexFieldName, and indexFieldName hands `o` to renameColumnForKind. isOracleCheck appears to be a file-internal helper, so I will keep it on ServerKind and pass `o.kind`; it does not need to follow the public convention. The behaviour has to stay identical. Oracle and DB2 still rename the one column. DB2 still quotes field names for table F5SB90R. MSSQL still quotes names, and MySQL still backtick-quotes insert names. nullClause still gives an empty string on DB2 for a non-required field and "NULL" elsewhere. The comments in the header about Oracle/DB2 renaming and MySQL quoting remain true.

Every caller of these functions has to be updated. That probably covers the table conversion code and the index and insert paths, plus the tests. The functions that are not public enough to show here still need a look to confirm that nothing passes a kind where options are now expected. A ServerKind would not convert implicitly to TextOptions unless TextOptions has such a constructor, so the compiler should flag any missed call site. Still, that constructor is worth checking; if it exists, a missed site would compile silently with default options.

For tests, I will convert the existing expectations to `opts(...)` and keep the expected strings unchanged. For example, nullClause on DB2 with "Nr" among the key fields "x", "NR" still yields "NOT NULL", and the MSSQL column line is still `,"Name" VARCHAR(20)  NOT NULL `. Ideally there are also cases for the Oracle and DB2 rename going through insertColumnName and indexFieldName, and for MySQL backticks. Those would pin down that passing the options through the call chain did not change anything.